Exporting the recipe book to a file pulls every recipe into memory in one go before writing any of it out. A large book costs a lot of memory. Export should read the recipes a few at a time as the server sends them, in the same order as now. A connection lost partway through must still count as a failed export, not as a complete file.

Today listAllBytes goes through run(), which calls execParams and gets the whole ordered result back as one PgResult before it loops over the rows. The memory used therefore grows with the size of the book. stream() already hands rows over one at a time using single-row mode, but it only takes a bare SQL string. The export query needs two bound category values for its ORDER BY CASE.

I'll give stream() a values list and bind it the same way run() does. That way the NUL-to-binary-format rule stays in one place. I'll pull the binding code out of run() into a small local helper and have both functions use it, and stream() will call sendQueryParams where it used to call sendQuery. The search caller and the neverConnected test just pass an empty list. stream() should also pick up foreign notifications and clear m_connectionLost on success, as run() does. A test should load many thousands of rows, terminate the backend after the first row, and expect the export to fail as Unreachable with a reason, having listed fewer than all the rows. The next add() should then succeed.